The scan session always restricts the Undelete scan's picture checking to a fixed set of picture types, and the front end has no way to see a picture that passed the check before it is reported. The wizard wants to preview extra picture formats beyond the built-in set. The session should let the front end choose which picture types the Undelete scan checks while images are shown. It should also give the front end a chance to decode each kept picture for its preview.

Today the session wires both scans' OnImageCheck to stateless lambdas that call lowscan::imagecheck::LowScanImageCheck directly. SetShowImages sets the Undelete scan's image filter to kPictureTypes when images are shown and to an empty string otherwise. Neither the type list nor the outcome of a check is visible to whoever owns the session, so the front end cannot widen the list or act on pictures that pass.

I'll keep the picture types in a member that defaults to kPictureTypes, and add a setter that stores it and reapplies SetShowImages with the current m_showImages. That way the new filter takes effect immediately if images are shown, and stays empty if they are hidden. Both OnImageCheck handlers will capture this and route through one private CheckPicture. CheckPicture still runs LowScanImageCheck, so which pictures are kept is decided exactly as before. Only when ok comes back true does it call an OnPictureKept callback with the image and type, if one is set. I'm routing both scans through a shared helper taking a const void* sender rather than duplicating the callback into each lambda. The sender is passed straight to LowScanImageCheck, which probably accepts it that way already; that still needs a check.

The header needs the setter, the callback, the private helper and the member. The wizard then sets its wider type list and decodes the extra types in OnPictureKept. A test should pin down three things. First, changing the picture types while images are hidden leaves the filter empty. Second, re-showing images applies the new types. Third, OnPictureKept fires only for pictures that pass the check, from either scan.